When a map export to CGM fails before the output file has even been opened, the error handling still treats the file at the chosen path as an unfinished export. It deletes whatever is there, or tries to, and tells the user so. That can remove a file this run never wrote, and the message about it is wrong. A failed export should only delete a file that the export itself created. When nothing was created, the error box should give the failure alone.

Today both failure paths call AbandonFile. It closes file 2 quietly and builds an "Error: ..." message. Then, whenever CgmFileName is non-empty and a file exists at that path, it removes the file and adds a note that the unfinished file has been deleted. If the remove fails, it adds a different note. In CgmHeader, the try block begins with a step on the existing path that can Raise with the error_code message before OpenOutputBinary runs. OpenOutputBinary itself can probably throw too. In either case, whatever sits at that path is not something this run produced. Yet the catch handler deletes it, or reports that it could not, as if it were our partial output.

I want AbandonFile to know whether the file belongs to this run, so it takes a bool. In CgmHeader I keep a local flag that starts false and becomes true right after OpenOutputBinary returns. From that point the file is ours, and any later StringElement, Element or CloseOutput failure should still delete it. CgmFinishExport always passes true, because it only runs after the header has created the file. I could instead check existence before the try and compare afterwards, but that guesses at ownership from the file system. A flag set at the moment of opening says it directly.

When the flag is false, the message is just the error text, and nothing is said about the file. The rest of the header's catch handling stays as it is: ResetElementState runs and PlotStopText is set to "GridDiskError". A test should put a file at the target path and force the pre-open step or the open to fail. It should then check that the file is still there and that the message has no deletion sentence. A second test should force a write or close failure after the open and check that the partial file is deleted and the message says so.